Each text row in properties/strings.xml holds its string as base64 and is followed by a comment that people read instead of decoding it. Nothing checks that these comments still match the base64, so a row can be edited and leave a stale comment that misleads readers. We want the shipped-data tests to fail whenever a row's comment differs from what its base64 decodes to, and also when a row is not laid out so that it can be checked.

Today TextsAreCleanBase64WithUniqueNumbers builds a raw string from the embedded strings.xml but never uses it. It looks up FindEmbeddedFile twice and does not check for null. Its checks only go through the parsed Rows of the document: unique ids and base64 that round-trips. The XML parser discards comments, so the test never sees the human-readable comment beside each row. I am moving the raw-text reading into its own test. That test asserts the file is found and then runs a regex over the file bytes. The pattern matches a text element with numeric id and text attributes, followed by a single space and a comment on the same line. For each match it decodes the base64 and compares the result with the comment.

There is one edge case. XML comments cannot contain "--", so the comment text cannot hold such a string verbatim. I replace each "--" in the decoded text with "- -" before comparing. This probably matches how the comments are written, and the file still needs a look to confirm. A regex is brittle if the layout varies. So I also require the number of matches to equal the number of parsed text rows. That way a row written differently fails loudly instead of being skipped. The tests should pin down three things: every comment equals its decoded text, the row id appears in each comment-mismatch message, and no row escapes the check. The file may need <regex> included if it is not already, which still needs a look.